The emergency cleanup always removes a hard-coded "driver.sock" from the runtime folder, while the launcher now takes the socket's name from a shared contract. The last-resort removal should delete whatever socket name the host actually uses. This keeps the two from drifting apart.

Right now setRuntimeFolder takes only the runtime folder's descriptor. removeSocket unlinks the literal "driver.sock" relative to it, both in end and in the fatal-signal path. The host, meanwhile, is moving its runtime entry names (the socket, the log, the clients folder) to shared contract constants such as contract::kDriverSocket. If the contract's name ever differs from the literal, the emergency path would remove the wrong entry and leave the real socket behind. So I'll have setRuntimeFolder take the socket name together with the descriptor and keep the pointer atomically next to runtimeFd. I'm not including a contract header in the platform layer, because that would make platform depend on app-level naming.

The name is read from a signal handler, so it must be a string that lives as long as the process. I'll say that in the header. I'll store the name before the descriptor, and removeSocket will skip the unlink when either value is unset. The destructor, which clears the folder with -1, now also passes nullptr. The caller in takeRuntimeFolder probably needs to pass contract::kDriverSocket. A test should check that end and a caught fatal signal remove exactly the named entry. It should also check that nothing is unlinked after the folder is cleared.